When the agent service has failed and is waiting to be started again, the console's `start` stops at the service manager's "already running" refusal. The user never learns why the service failed. The trouble report is just as thin: it says only "failed; it is started again shortly". It gives no cause and does not point to the error log.

`start` should handle that state like any start. It should wait and then say why the service does not serve. Trouble messages should give the cause, or the log that explains it, where one is known. The tray and the console should judge the service the same way, so the user gets one consistent answer.

Today `start` in the service namespace calls `main::control(ctx, main::kStart)` and then a local `wait_until_serving`. That helper copies `ctx.start_wait.poll` and `ctx.start_wait.limit` into a control, waits through `system::wait_until_serving` with the self command, and prints the process id. Any failure from the control step returns at once. So a service in `Starting` with pid 0, which is the state of one waiting to be restarted after a failure, gets the manager's `AlreadyRunning` refusal. The user sees that refusal instead of the reason it failed.

`service_trouble` has its own logic. It treats a stopped or stopping service as fine and reads `files::running_agent` to see whether the service serves. If another holder keeps it out, it says "cannot start:" with the `kept_out` text. If the service is starting with pid 0, it says only "failed; it is started again shortly". This duplicates what the system layer now knows. I would rather lean on `system::trouble(state_dir, s)`, which yields a kind, a cause and an error log. From that I build the message. `KeptOut` gives "cannot start: " plus the cause. A known cause gives "failed: cause; it is started again shortly". Otherwise, if there is an error log, I name the log as showing why. If there is neither, the old bare sentence remains.

For `start` I keep the strict ask. A service that really runs is still refused, with its reason passed to the user, so I do not want to swallow `AlreadyRunning` in general. The exception is narrow: on `AlreadyRunning`, I query the manager. Only when the state is `Starting` and the pid is 0 do I go on to wait. Any other result, including a failed query, returns the original refusal. Then I call `system::wait_until_serving(ctx.service_control())`. This is the one start-and-wait that the tray path uses too, so the failure explanation comes from the same place. The "The service runs (process …)" line is no longer printed here. Whether the shared wait reports the pid still needs a look, so the console does not go silent on success.

That wait now takes only the control, so the control has to carry everything. `Context::service_control` should pass the whole `waits` and set `program` to the self command, since the system side now tells people which command to run. The context then holds a `ServiceWaits` in place of separate `sleep`/`now` and a `start_wait` bundle. The stop margin becomes `ctx.stop_margin` in `install_command`. The uninstall poll loop sleeps through `ctx.waits.clock.sleep`. The clock lives in the waits now, so tests keep virtual time in one place.

`autostart_command` and `install` switch from `files::take_back_state_dir` to the context-taking `take_back_state_dir(ctx, …)`. That is probably so a rights failure gets the same remedy text that enroll gets. Any other callers of the old form and of `state_word`/`start_service` still need checking, since the header loses those.

Tests should pin down several cases. A `Starting`/pid 0 service goes through `start` into the wait and reports its cause, or else its error log. A genuinely running service is still refused with the manager's message. A failed query after the refusal returns the refusal. `service_trouble` should produce each of its four message forms. The existing virtual-time waits in the service control tests should run through `waits.clock`.